Operations in the app now report a structured failure value instead of a count or a message string, and the tests have to check it. Today a failed expectation on such a value prints unreadably in test output, and tests cannot plainly say "no failure". The helper that drops root privileges also lives only with the fault-injection helpers, although ordinary tests need it too. Test output should name what failed, the path and the error, and the shared helpers should offer all of this.

The shared test-support file sits wholly inside zintor::test and holds TempDir, ScopedEnv and the text helpers. Failure lives in zintor, so gtest finds a PrintTo for it only if that function sits in the same namespace as the type. That is why I split the namespace into zintor and a nested test namespace, and keep PrintTo out of test. PrintTo writes "no failure" for an empty value. Otherwise it prints the numeric `what`, the path, and either strerror for a positive error or "reason N" for zero or negative codes. Those codes are probably app-specific reasons, not errnos, so I don't pass them to strerror. That needs <cstring>. The header gains kNoFailure, a default-built Failure, so tests can write EXPECT_EQ(result, kNoFailure).

UnprivilegedUser moves here from the fault helpers unchanged. It switches to 65534 only when the effective uid is 0, and restores uid and gid in reverse order. The fault-helper header and source lose their copies. Callers that included only the fault header still need a look to make sure they pick up this header. A test should check that a failure prints with its path and strerror text, and that an empty one prints as "no failure".